The data tables in the playlist parsing tests are hard to read and tedious to extend. Most detection rows repeat the same default content type and stream URL, and the expected result sits at the far end of each multi-line entry, so it is hard to see what a case checks. The URL validation rows are spread over two lines each for a single pair of strings. I want these tables to be compact, with one case per line where possible, the expected outcome easy to spot, and only the non-default inputs written out. Every existing case must still be covered.

Right now `detection_data` adds four columns (content type, URL, body, expected format) and builds every row with `QTest::newRow(...) << type << url << body << expected`. Many rows pass an empty `QByteArray()` as the type or the shared `none` URL, "http://h/stream", and a few use `pls`, "http://h/a.pls". Because all four values must be given in column order, most rows are padded with defaults, and the expected `F` value comes last, often on a third line. `entryValidation_data` has the same problem on a smaller scale: four rows, each split across two lines.

For detection I want a local lambda inside the data function. It takes the row name, then the expected format, then the body, then an optional type that defaults to empty, then an optional URL that defaults to the stream URL. Inside, it still calls `QTest::newRow` with the columns in their declared order. That way the column declarations and `detection()` stay unchanged. Placing `expected` second keeps the answer next to the name. Placing type before URL suits the data: as many rows need only a type as only a URL, and rows that need a URL but no type just pass `{}`. I considered a small struct array, but the lambda keeps each case to one call and fits how the other test helpers are being made terse, for example `CannedResponse` built with designated initializers.

The byte-level cases need care. The body parameter is a `const QByteArray&`, so a plain string literal converts and stops at the first NUL. That works for the BOM, ADTS and ASF bodies, which contain no zero bytes. The UTF-16 ASX, ID3, Ogg and trailing-NUL cases contain zero bytes, so they must keep their explicit `QByteArray(data, length)` with lengths 12, 20, 6 and 9. Otherwise the body would be truncated and the test would quietly check something else. The noise buffer is already a `QByteArray` and passes straight through. The URLs become `const char*` and are converted with `QString::fromLatin1`, which is fine because they are all ASCII. Empty `{}` for the type yields the same empty `QByteArray` as before, so the "no Content-Type" behaviour of each row is preserved.

For URL validation I loop over an initializer list of pairs. The first element is spelled `std::pair{...}` so the rest deduce to the same pair of C strings. Each row is named after the written string, and both columns are converted with `fromLatin1`. This renames the four rows: "icy is http", "mms", "rtsp" and "relative" become their input URLs. I accept that because the input is a clearer label, and it probably matches how the following loop over bad inputs already names its rows. The names are distinct, so there are no duplicate-tag warnings. `std::pair` may need `<utility>`. It is likely reachable through the Qt headers already, but I should check the include list.

Nothing outside these two data functions needs to change. The test slots read the same columns with the same types. The larger tidy of the canned HTTP server and resolver tests is separate work that shares the same goal.

What the tests should pin down is unchanged coverage. The detection table should still yield the same rows: the twenty listed cases plus noise, each with the same type, URL, body bytes and expected format as before. The validation table should still map ICY to http, keep mms and rtsp, and resolve the relative path against the base. I will compare the row lists before and after and run the suite to confirm every row is still present and passing, paying particular attention to the NUL-bearing bodies.